Several test sources have drifted from the project's formatting style. Lines run past the column limit, braced initialiser lists and enumerators are hand-wrapped in different ways, and trailing comments are padded inconsistently. Because of this, running the formatter over the tree produces a lot of unrelated churn, and any real edit to these files arrives mixed with layout noise. I want these test files reformatted to match the style so that a formatting pass over them changes nothing. Test behaviour, expected strings and expected rows must stay exactly the same.

Each of the tests in this file builds a small pcap trace, runs the binary, and checks its output or the rows it writes to the database. The ExtendedRecord tests check the not-analysed summary line, the DAYS and FRAMES rows as times jump across dates and a daylight-saving change, and the per-link-type offsets along with the refusal message for IEEE802_11. Their logic is correct. The problem is layout only. Several statements wrap in ways the formatter would not produce, so running it rewrites them, and those rewrites then clutter any diff that touches these tests.

The cause is that these lines were wrapped by hand. The EXPECT_NE on the normalised "packets analysed" output breaks the call chain itself instead of breaking after the opening parenthesis. The six-entry Rows comparison in DatesStayExactWhenTimesJump wraps after the first argument when the formatter would keep it on the opening line. The four-record writeTrace call packs two records per line. The DLT_NULL entry in the link-type table is split over two lines although it fits in one. The final EXPECT_EQ on the wireless message breaks inside the string concatenation. The sibling files show the same pattern: an enum written several names to a line, aligned initialiser columns, over-long EXPECT_EQ lines, and a lambda passed inline to writeTrace.

I could reflow these by hand, or I could fence the hand-laid regions so the formatter leaves them alone. Fencing would preserve a few layouts that read slightly better, such as the per-line comments on the Record list in DatesStayExactWhenTimesJump. Once the formatter runs over that list it puts two entries on one line and keeps the comments on the others, which looks a little uneven. Even so, I prefer to accept the formatter's output everywhere. Exceptions scattered through the tests tend to spread and go stale, and the whole point is that a formatting pass becomes a no-op. Hand-tuning would drift again the next time someone edits these files.

The risk is in what must not move. Adjacent string literals have to concatenate to exactly the same text. That includes the "5 frames not analysed" summary with its "\n\n" separators, the trailing newline in the IEEE802_11 message, and every Rows string with its pipes and microsecond fractions. Record entries must keep their order and their timestamp and microsecond values, because the DAYS numbering and the expected dates depend on which frame comes first. The lambda in the link-type table has to stay the same expression, including the 2 versus 30 choice on f[12]. In the other files, the enumerators of Field must keep their order because they index into the fields vector, and the IPv6 header bytes must stay in the same sequence even though the column alignment changes.

Nothing outside formatting needs to change. No identifiers, includes, or helpers are touched, and the CMake or test registration stays as it is. I still need to confirm that the formatter configuration is what produces this layout. The column width appears to be around 100, and it is worth checking that before trusting the result.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before: ExtendedRecord, the IPv6 text and extension-header tests, the report baseline checks, and the tshark comparison. Running the formatter a second time over these files should then report no changes, which is the property this work exists to establish.